Two bookshelf screens, the grid shelf (XRBookShelfViewController) and HVZBookShelfVC, each carry their own identical copy of two pieces of house-ad logic. One is fetching the shelf's ad list: skip it when the store isn't online, cancel any pending request, then ask for the fixed set of ad types. The other is handling a tap on the dynamic shelf ad: store sheet or link, mark it clicked, report it. Both should live in one place and behave the same on every shelf, so a future fix only needs to be made once.

Today both shelf controllers do the same request dance in getShelfAdvertise. They return early unless ToolUtility::bAppstoreOnline(). They cancel and reset advertiseRequest_. Then they create a VQAdvertiseAppRequest for page 1 of 100 with types {20, 30, 40, 0, 60, 10, 80}, set themselves as delegate and start it. Their openDynamicAd bodies also match. Each fetches the dynamic ad from XRAdvertiseAppManage. If the ad's URL type is an App Store app with a non-empty id, it goes through XRAdvertiseJumpManager, otherwise through ui::Application::openURL. Then each calls setAppClicked and starts a VQAdvertiseStatisticsRequest. The only real difference is the presenter: the grid shelf passes navContainer(), the other passes nav_.lock().

Both pieces belong on XRAdvertiseAppManage, which already owns applyShelfAdvertise. The request has to stay owned by each controller, because its delegate and lifetime are per shelf. So I'll make it a static taking the held pointer by reference plus a weak delegate, rather than moving the request into the singleton. That singleton has its own request_ from start(), and mixing the two would break cancellation. openDynamicAd becomes a member that reads dynamicAd_ directly and takes the presenter as a parameter, which covers both callers. Edge cases to keep: no ad means nothing happens, and an empty appID falls back to openURL.

The header needs a forward declaration of ui::ViewController and doc comments. The manager's source picks up the statistics, jump manager and Application includes, and the shelves drop theirs. The shelf tests should still show that tapping the dynamic ad on the grid shelf presents the store sheet or opens the link, and that the ad is marked clicked.